The desktop calculator never finds or uses the TavoAlias.als alias list, so opening a site's tag file cannot resolve aliased names. The GUI should look for TavoAlias.als the same way it looks for TavoCalc.hlp and pass it on, so installation imports behave as the command-line tool's do.

Right now main resolves the program directory, locates TavoCalc.hlp through FindSupportFile by checking the working directory and then the program directory, and builds TavoApplication from the prompts, the arguments, the catalogue path JoinPath(programDirectory, kDataFileName) and the help file. Nothing gives it an alias list, so the window and its command driver start with none. The CLI evaluate path is getting the same alias lookup, with an override option. The alias file should be found exactly like the help file. kAliasFileName is moving out of the alias reader's header, probably into components/HelpFiles.h, so I need to check which header main ends up pulling it from. I'll still include reporter/TavoAlias.h here, as the CLI file does.

I'll add a trailing alias argument to TavoApplication. It defaults to empty, which means no list, so any other callers keep compiling. It passes through TVCALC to CommandDriver, which reads the list while the window is being created. If FindSupportFile finds nothing, probably an empty string comes back. That should mean no aliases, not an error, and I need to confirm it. A test should show that a found alias path reaches the driver, and that a missing alias file still lets the window start.